A fit of the lateral or longitudinal force can finish with the peak factor D and the stiffness factor B both negated. That mirror image reproduces the measured curves exactly, so the fit verdict currently calls it good. No real tire has a negative peak factor, and such a set breaks every later use of it, including the aligning moment. The verdict should mark this case poor, name the coefficients involved, and tell the user how to recover.

JudgeFit already flags a cornering stiffness of the wrong sign under "slope-sign". Every check it has looks at the curves, the cost or the slope. D and B = K/(C D) can flip sign together and leave every curve value unchanged, so none of those checks can see the mirror image. The check has to look at the coefficients themselves. For the lateral and longitudinal channels, but not the aligning one, I evaluate D = PDy1 + PDy2·dfz (or the PDx pair) at each measured curve's load. dfz is (fz − Fz0)/Fz0. Non-finite values are skipped, and I add "peak-sign" when D is negative on more than half of the judged curves. This is a majority rule, like slope-sign, and not a single-curve trigger. A missing coefficient throws, and I catch it so the check stays silent. The advice says to negate both D terms, since the curves stay the same, or to fall back to try_estimate. The header list of reasons needs the new entry.

The test negates PDy1 and PDy2 on the truth set. It first shows the cost matches the original within a 1e-9 relative tolerance, which proves the fit is equally good. It then expects the verdict line to read exactly "poor reason=peak-sign", expects the advice to contain "negate PDy1 and PDy2", and expects truth itself to stay not poor.